The database object carries a `resorted` field that Sort and Recalculate set to 1, while ApplyView leaves it at 0 when the current view is applied again. Nothing appears to depend on it, yet tests reset and assert it. Retire this leftover state so the tests check only behaviour that matters.

Today Sort and Recalculate set `db.resorted` to 1; the recalculation tests assert it after a finished run, the sort test asserts it after sorting two records, and the views fixture zeroes it in SetUp so that reapplying the current view can be checked to leave it at 0. Outside these assertions I can find no reader, but before dropping the member I still need to search the engine and any host code for other uses. If it really is write-only, keeping it only pins an internal detail into every test.

I am removing the field rather than turning it into a proper notification, because no caller consumes one. Every test line that resets or checks `resorted` has to go along with it, or the build breaks. The recalculation tests keep what matters: the return value, `pendingRecalc` reaching 0, the recorded progress steps and the computed column. The sort test keeps the name order, and the views test keeps the view number, the modified flag and the untouched filter count.